Opening a project or data file that is a named pipe hangs the program, and a device such as /dev/zero is read until memory runs out. Only regular files of sane size should be read. A refusal should tell the user why, for example "it is a folder", instead of a bare failure.

Today ReadWholeFile opens the path with fopen and freads until EOF. Any path is accepted. A FIFO with no writer blocks in open, a character device never reaches EOF, and a huge file is read in full. The caller gets nullopt and nothing else, so LoadProject can only report "Can not open file." I want to open with O_NONBLOCK so that a FIFO does not wait for a writer. Then I fstat the descriptor rather than stat the path, so what I check is the file I actually read. Anything that is not S_ISREG is refused, and only then is O_NONBLOCK cleared. I put this in OpenRegularFile so other loaders can use it too.

For size, I cap the read at a fixed limit of 64 MiB, counted as bytes arrive, because the file can grow after fstat. EINTR is retried. The reason goes into an optional whyNot out-parameter, so existing callers still compile. It stays empty for ENOENT, since a missing file is an ordinary case. FileKindText names the kind of file, and the save path probably wants it as well. LoadProject appends the reason on a second line. Tests should cover a FIFO, a folder and a dangling symlink, each checked for the exact second line or for none.